The special quantity codes are bare integer constants sitting in the translator rules header: the numbered-bank marker, the Kx340 "No." marker and the date/time marker. They are separate from wherever the other quantities are named and described. Code that builds items, and the tests that check them, refer to these loose globals. That scatters quantity identity across headers and lets an ordinary raw number be mixed up with a special quantity. I want these quantities named through the same quantity table as the rest. Rule code and tests should refer to them there, with no change in decoded output.

Today TranslatorRules.h declares BankQuantity as 0, NumberQuantity as 30 and DateTimeQuantity as 1000, each a plain constexpr int. The rules source uses BankQuantity when it seeds a numbered bank with its number item in NumberedBank. It uses DateTimeQuantity in AddDateItem. The rule tests compare against the same names in ExpectItems. Nothing ties these codes to the quantity table, so a reader has to look in two places to learn what quantity 0 or 1000 means.

I'll drop the three constants from the rules header and spell them as Quantity::Bank and Quantity::DateTime, and likewise for the "No." code. They come from instruments/QuantityTable.h, which both the rules source and the test file now include. Keeping forwarding aliases in TranslatorRules.h would be less churn, but it would leave two names for one thing, which is exactly what I want to end. The values must stay the same, because stored items and any lookup by code depend on them. I still need to check that Quantity::Bank really is 0 and Quantity::DateTime 1000 in the table. ExpectItems mixes these names with plain ints such as 7 and 29 in the same braces. That means Quantity's members have to convert to int implicitly, probably as an unscoped enum in a namespace or a struct of constants. A scoped enum class would break those initializers. The NumberQuantity users, probably the Kx340 number-bank code, need the same rename, and I have to grep the rest of the project for any leftover reference.

The existing tests already pin what matters: a numbered bank starts with a non-primary item of the bank quantity holding its number. Invalid date records still give one date/time item, and slot items keep their codes. Those tests only need their expected quantities renamed. If they pass unchanged otherwise, the behavior is preserved.